The render command's messages about time spans read poorly. Every time is rounded to one decimal, so a whole length shows as "25.0 s", and a finer `--start` or input length gets rounded away. A start just past the end can then be reported with the same figure as the end itself. The notice for a stream input that is shorter than the render also comes out as "go on on its last block". Times should be shown to the millisecond without trailing zeros ("25 s", "1.5 s"), and both shortfall notices should read as plain sentences.

Today `SecondsText` formats with "%.1f s". Every message built from it, including the `--start` past-the-end error and the note that the input ends before the output does, shows one decimal. So a whole number comes out as "25.0 s", and sub-tenth detail is lost. With a fine enough `--start` or input length, the error can quote the same figure twice: a start is rejected as past an end that looks identical to it. The shortfall notice is also built as "the last %s go on %s", filled with either "in silence" or "on its last block". For stream inputs that gives "go on on its last block", which is clumsy.

For the number I'll print with "%.3f", cut trailing '0' characters, and then drop a '.' left dangling at the end. I considered "%g". It works to significant digits, not decimal places, so long durations would lose millisecond precision or switch to exponent form. Trimming a fixed three-place string keeps output steady. The trim is safe for whole numbers: `find_last_not_of('0')` stops at the '.', so "100.000" becomes "100." and then "100", and "0.000" becomes "0". Rounding to three places is a fair limit for a user-facing time.

For the notice I'll write two full sentences, chosen by `input.fromStream`. Stream inputs get "its last block repeats for the last %s". Other inputs get "the last %s go on in silence". That beats splicing a fragment into a shared template.

While I'm here I'll move the span planning out of `Render` into its own function. That covers the start frame, the past-the-end check, the end frame, the notice, and the pre-roll clamp. It will fill a small struct of first, start and end frames. Like `LoadInput`, it returns false and sets `error` when the start lies past the input's end. `Render` keeps its local names `first`, `start`, `end` and works out `preRoll` as `start - first`, so `OpenOutput` and the rest of the loop stay as they are. The clamp logic stays the same: if the pre-roll reaches back past the input's start, it is cut to `start`. Otherwise it is `FrameAt(preRollSeconds, fps)`. I'll compute the length string once and reuse it in both the error and the notice.

Tests need updating. The demo test that expects "(25.0 s)" in the past-the-end error must now expect "(25 s)". The `--start 25.1` part still prints "25.1 s". Any other test or doc that matches the old "X.0 s" form or the old notice wording probably needs a look too. New tests should pin down both formats: a whole second printed with no decimal point, and a fractional value printed to the millisecond without trailing zeros. They should also check each shortfall sentence, the stream one and the silent one.